The rule for which operating states count as basic mode (1, 4 and 9) is written out twice: once in the Modbus program-text save path and once in the PC command handling. The two copies can drift apart. The gates should share one definition so that Modbus saves and PC commands always agree on when changes are allowed.

Today ProgrammTextSpeichern refuses to save with "Nicht im Grundzustand" / "Not in basic mode" unless GrundZustand() returns true. That local helper reads Betriebsart and accepts 1, 4 or 9. The PC command code has its own GrundZustand(uint32_t) with the same three values. It guards classes 0, 1 and 7 and PcDateiBefehl. Nothing ties the two copies together, so anyone who changes the set of basic states in one place has to remember the other. I want a single inline IstGrundZustand(uint32_t) in the operating-mode header, next to ThreadBetriebsart, with a comment that names the states. Taking the state as a parameter suits both callers: the PC side already passes a snapshot from Zustand(), and here I pass Betriebsart.load().

Both local helpers go away, and both files call the shared one. This file probably needs the header included, which I still have to check. The behaviour must not change. A test should confirm that states 1, 4 and 9 allow the save and the PC commands, and that neighbouring states such as 0, 2, 5 and 10 are refused with the same message and reply codes as before.